Our pow10 often cannot tell whether its result matches the library's pow, so it falls back to the slow path. When FMA is available, roughly one value in eight falls back. The bound behind that decision is looser than the library's real error, and the comment explaining it is vague. I want a tighter, well-justified bound so far fewer values fall back, while every result still rounds exactly as the library's does.

Right now kDecidedUlps is 0.44. The comment behind it assumes the library's pow is within 0.54 ULP after rounding, which means within 0.04 ULP before it, and ours is within 0.002. So anything within 0.44 ULP of the double it rounds to counts as decided, and anything within about 0.06 ULP of a rounding boundary is undecided. That 0.04 treats the library's whole post-rounding error as coming before rounding. It is too coarse. The library's exponential is within 0.011 ULP before rounding. Its logarithm carries over at most 1.5·2^-68·|y ln x|·2^53 ULP, which is about 0.003 ULP when |y ln 10| < 70. Together with our 0.002, the real need is well under the margin. Raising the bound to 0.465 leaves 0.035 ULP to the boundary, about twice what is needed. That fits the measurement on 5e7 random exponents: the library rounded away only within 0.010 ULP of a boundary.

The 70 limit matters. I should probably check that the exponents where this bound is used stay inside |y ln 10| < 70, since overflow and underflow cut the range short anyway. I'll rewrite the comment to derive the bound this way. The test RunsOfUndecidedValues also has to change: with FMA, the undecided share drops to about one in fourteen. It should expect the decided count to fall between 9/10 and 96/100 of the values tried. Without FMA, it should still expect none decided.